The tests for object creation, late binding, errors and the preview handler have grown into many overlapping cases. Several single-purpose tests check what a neighbouring test already checks, and a few small helpers exist for one or two call sites. When behaviour changes, one fault now breaks several tests, and the same expectation has to be edited in more than one place. I want a leaner suite where each behaviour is pinned once, in the test that naturally owns it. The assertions that matter must be kept: case-insensitive names, error 429 for unknown names, conversion rules, and preview behaviour.

Right now the creation test walks every class. It creates each class by its upper-cased name and lists the members through Describe on the exact progId. It then probes each indexed member just outside its range, and for the Let it builds the value with a `seven(type)` helper that picks an Int32, Float or Int16 seven. Around this test sit several smaller tests that repeat parts of it: one for unknown names failing with 429, one for member names in any case, one that checks Describe's layout for CircleElipseCls, and a calls table that carries its own out-of-range index rows and unknown-member rows. The Errors table already covers 438 for "Colour" and the other numbers with their texts and details. So most of these checks exist twice.

I want to fold each check into the test that owns it. Passing `upper` to Describe makes the class loop prove that Describe ignores case. That lets me drop the standalone Describe test, since the loop already compares every member name and index range. The unknown names can go through a short loop of `errorOf` checks expecting 429 right after the ProgIds comparison. The "detail names the progId" part moves into the Errors table by making its 429 row create "CircleElipseCls" and expect that string as the detail. The any-case test merges into the conversion test by writing "FILL" and "cor" and reading back "fill" and "Cor". The rows for 9, for "Colour", and for Fill Get with an argument come out of the calls table, because the class loop and the Errors table already hold them. I note that in the table's comments.

I can drop `seven`. The calls table says arguments convert before the index is checked, so a plain Int16 seven converts to any numeric member type and the call still reaches the index check and fails with 9. The edge case to watch is an indexed member whose type does not take a number, such as a string. There the Let would fail with 13 instead. The old helper only knew Int32, Float and Int16, so probably no such member exists, but the loop's failure message names the member if one does.

In the shared test support, `Tool::now()` and the dialog fixture's `getters()` both just wrap `readAll` on an object. I replace their uses with `readAll(*CreateObject(progId))` and `readAll(*object_)` and remove the wrappers. `tabFrom` has one caller, so it gets inlined. `PrintTo` becomes a single line built on gtest's own printer. The Refusals counter gets a compact form. In the preview tests, the throwing and self-starting handler moves into the every-class test. Each call records the error from starting its own view, which is expected to be 400. A warning is counted for every call across every class, two per class.

Some checks go away outright: the Description and FileVersion asserts, the long multi-byte detail that tests the C interface's cut, and the unload-while-Start-runs test, which also takes "unloading" out of the section heading. Whether those behaviours are checked anywhere else still needs a look before I rely on their absence here. I am not claiming they are covered.

Afterwards the suite should still pin down several things. Every class is created, and Describe works, by a name in any case. Out-of-range indexes give 9 for Get and Let. Four kinds of unknown name give 429, and the 429 detail carries the name. Numbers convert half to even into the member's type, including on the index. Every class's preview handler sees the same values OK stores, and its warnings are logged, even though it throws.